When the lab program is started with SIGCHLD ignored, as some shells and daemons do, gnuplot's exit status is lost and the pictures fail. Separately, an output directory that takes no new name is only found after the whole computation has run and printed. Both should just work, or fail up front.

Today ProtectOutputs ignores SIGXFSZ and installs the handlers for the ending signals, but it leaves SIGCHLD however the process inherited it. Under POSIX, a child of a process that ignores SIGCHLD is reaped automatically, so the wait on gnuplot probably cannot report its status and the plotting path fails. The fix is to reset SIGCHLD to SIG_DFL at the same place. The "ignored from the start stays ignored" rule that applies to the ending signals does not fit here, because keeping SIGCHLD ignored protects nothing and only loses information. The header comment on ProtectOutputs has to say this.

UnreplaceableOutputs already checks each of BASE.dat, BASE.svg and BASE.png, one by one, through Unreplaceable. A name that is missing counts as replaceable, so a read-only directory gets through. I plan a faccessat check with W_OK|X_OK and AT_EACCESS on "." that runs first and reports "cannot write" with the first output's printable name and strerror. The header comment also needs updating. Tests should pin down two things. A read-only working directory should give exit status 1, that exact message and an empty table. A run under perl with SIGCHLD set to IGNORE should still produce errors.png with status 0.